Several GUI tests in the shell and tool suites check things that depend on the live windowing environment rather than on the application's own logic. These include the pointer read-out after a synthesized mouse move, the canvas smoothing flags after a grab, the debug log and debug dialog after an unknown command, and arrow-key nudging across zoom changes that waits for idle. Drop them from the GUI suites so the suites check stable, deterministic behaviour. Any of this behaviour that still needs coverage should be tested somewhere that does not rely on real event delivery or shared global state.

The shell GUI suite has three tests that lean on environment behaviour. PointerReadOutUsesTheUnitSetting writes Units = 2 through a Profile on settingsFile() before start(). It then sizes the viewport, fits the drawing in the window, and calls QTest::mouseMove to a point converted from drawing coordinates. Only after that does it read the status bar's pointerText and the horizontal ruler's marker. Whether the move actually reaches the widget and updates those depends on how the platform delivers synthesized pointer events. FilledViewSmoothsEdgesOnlyWhileRedrawsStayQuick appends kSmoothedObjectLimit extra rectangles and reads the canvas's antialiasing and textSmoothing flags after grab(). So it is bound to ScreenCanvas internals and to the exact object-count threshold. UnknownCommandGoesToTheDebugLog dispatches command 9999 and checks the last line of the DebugLog singleton. It also looks for a "DebugDlg" child widget. Both depend on process-wide state shared with every other test.

In the tool suite, ArrowKeysNudgeByOneScreenPixelAtAnyZoom changes zoom to 100, 400 and 37 percent and calls runUntilIdle(kIdleMs) after each change. It then expects a right, up, left, left sequence of key presses to move the selection by exactly one screen pixel in drawing units. That also relies on idle timing and on key delivery.

I am removing these tests outright rather than patching each one with extra waits or resets. Those fixes would only narrow the dependence on the environment, not remove it. The logic underneath, meaning unit conversion, the smoothing threshold, log formatting and nudge step size, is probably better checked below the GUI layer. The neighbouring tests, such as GridTooDenseIsNotedBesideThePrompt and ToolKeysAndTheRefusedTransformTools, stay as they are.

Once the tests are gone, the includes for platform/DebugLog.h, platform/Profile.h and raster/ScreenCanvas.h have no users in this file, so they go too. I still need to confirm that no remaining test here uses Profile, DebugLog or the canvas accessors. I also need to check whether settingsFile(), the QTest mouse helpers or the `<cmath>`-style rounding are now unused in the fixture, and whether kSmoothedObjectLimit is referenced by any other test. The suites should still build and pass cleanly. No new test is needed here, though lower-level coverage of the unit read-out and nudge step would be worth adding separately.